Soundings now keep only the readings they actually have, not full fixed-size stores. The capacity check still demands full-size depth and speed stores, so it rejects valid soundings. It should accept columns of any length up to capacity and still catch real overruns.

Today requireWithinCapacities sums the sizes of `depth` and `speed` and requires exactly 2L * kReadingSlots. The raw and value stores are not checked at all. Now each of these is a column that holds only what the sounding has. The reader holds rows for the lines it read, and only for channels 0 to channelCount. A short or empty column is valid, because a reading past its end reads 0. So the exact-size test fails on every sounding read from fewer than kMaxReadings data lines.

I considered requiring each column to be exactly readingCount + 2 long. I reject that. The reader sizes columns from the line count, not the final reading count. The undo delta can hold a column to the longer of two lengths. An untouched column may also be empty. So I bound each column by number, through Sounding::column over kColumnCount, from 0 to kReadingSlots. I also require the raw and value columns of channels past channelCount to be empty, since nothing should write there.

Tests should cover these cases. A freshly read sounding passes. Empty columns pass. A column longer than kReadingSlots fails with "reading slots". Any slot in channel channelCount + 1 fails with "slots past the last channel".